The editor's model/channel lock is kept in shared application globals, and every place that flips it must also remember to enable or disable the model and channel boxes and show or hide their spinners. The editor, the finder and the lock helpers each repeat this pairing, so flag and boxes can drift apart. The editor should own that state, with the boxes always following it. Each window should also track its own progress through the hidden key sequence.

Today frmMain::Form_Load seeds the globals directly: the model and channel boxes get "0", LinkedFieldsActive, DebugArmed, ModelChannelUnlocked, ModelChannelMarked and TimeAdjustBusy are reset, then showModelChannelUnlocked(false), ApplyStartMode and ApplyEndMode run. Form_KeyPress passes g.DebugArmed to HiddenKeys::completes, toggles g.ModelChannelUnlocked, calls showModelChannelUnlocked and clears the mark. frmFinder does the same against the same globals, and relockIfMarked and unlockIfMarked take both Globals and an EditorView only so they can do this pairing. The root cause is that state and display are stored apart and every writer has to sync them by hand.

I will give frmMain an editor model holding the lock, the mark and the linked-fields flag, and have the view bind to it so that setModelChannelUnlocked updates the boxes and spinners itself. That lets showModelChannelUnlocked go, and SetDefaults, relockIfMarked and unlockIfMarked take only the model. The constructor binds the model and shows everything from it instead of calling showDesignValues. So Form_Load probably no longer needs to write "0" or call ApplyStartMode and ApplyEndMode, though I still need to confirm the model's starting values and the binding cover all of that. DebugArmed is only key-sequence progress, so each window keeps its own debugArmed_ instead of sharing one flag. The finder's key press still flips the editor's lock through the editor's model and shows or hides the debug window.

The guard against TransferRunning stays, because a save and its compare must agree on whether model and channel take part. Tests should check the state the model reports against what the boxes and spinners show. Because the armed flag now belongs to the window, the case of typing the second key first, then the full sequence, should end unlocked.